The chart window's status bar shows which chart is on view and what zodiac and position settings it was cast with. It does not show the time zone the birth data was entered in, or whether daylight saving was applied. A user looking at a chart cannot confirm the zone behind it without going back to the entry form. The status bar should also show the chosen zone and the daylight-saving state for the chart on view.

Right now MDI::BuildStatusBar creates two permanent labels, lblStatusChart_ and lblStatusZodiac_. Both get 8-pixel side margins and plain-text format. UpdateStatusBar fills them with the chart description and ZodiacAndPositionsText of the chart's options. Nothing in the bar says which zone row or daylight-saving setting the session was cast with. The entry form already stores zone_row in session_ when Calculate succeeds, and it is also gaining a zone confirmation step, so the data is there to show.

I'll add a third permanent label with the object name lblStatusZone. It is formatted in the same loop as the other two, so its margins and plain-text handling match. I'm not adding another member pointer. UpdateStatusBar looks the label up by object name and skips the update if it is missing, which keeps the header untouched. The text comes from a ZoneLine helper in positions/zone_line.h, which takes session_.zone_row and birth_data.DaylightSaving. Putting the formatting in a plain function means I can test it without widgets.

A test should check that a label named lblStatusZone exists in the status bar. It should check that the label's text equals ZoneLine for the session's zone row and daylight-saving flag. It should also check that the text changes after the session changes. The edge case still to look at is a session that has no zone row chosen yet, because ZoneLine needs to handle that row value sensibly.